The POS product search button styles itself with an inline style sheet that hard-codes its background, hover colour, border and 10px radius. This is out of step with the shared theme the rest of the app is moving to. It should take its filled accent look from the central theme, so colours and shapes stay consistent and can change in one place.

In the ProductSearchPane constructor, m_searchButton is a 40×40 QToolButton. It gets an accentInk search icon plus its own QToolButton style sheet: an AppColors::accent background, AppColors::accentPressed on hover, no border and a 10px radius. Other widgets are being converted to named roles through ThemeRole::set, such as "commit" for the gradient buttons, "caption" and "fieldError" for field labels, and "icon" for stepper buttons. This button is one more per-widget sheet that would drift from the theme.

I give it the "filled" role and drop the inline sheet. The icon, fixed size and cursor stay as they are. I need to confirm that the theme defines a "filled" QToolButton rule with the accent fill, the pressed-colour hover and the same rounded corners, so the look does not change. A widget-level sheet would also override theme rules, so leaving none is correct. A test can check that the button carries the "filled" role and has no local style sheet.